Two driver test files each keep their own copy of the same small wasm-building helpers: the module header, a section builder and a custom-section builder. Any fix to the encoding has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and the one with the lean_libraries and library_lines tests each define the same things inside an anonymous namespace. There is a `header` string with the eight-byte wasm magic and version. There is `section(id, contents)`, which writes the id and then a single byte for the size, and a comment says that is fine because every section in these tests is shorter than 128 bytes. There is also `custom(name, contents)`, which wraps a name-prefixed payload in section 0. The bodies match line for line, so this is plain duplication with no per-file variation.

I am moving them into a shared test header in a `wasm_sections` namespace. Each file then pulls the three names in with using-declarations, so callers like `typeSection` and `linking` keep the same unqualified spelling. I considered a using-directive for the whole namespace, but the three explicit names keep scope tight next to the other file-local names. The single-byte length limit goes with the helper, so the comment about it has to move into the shared header. The build also needs to find `wasm_sections.hpp` from both test sources. That probably means a look at the include path. The existing tests check the exact bytes, so if they pass unchanged, the encoding has not changed.